The interaction manager keeps raw pointers to its settings panels and their child controls: the main panel, the bindings panel, the devices tree and the bindings list. These windows belong to the wx window hierarchy, and they can be destroyed with their parent window before the manager is. When that happens the manager still holds dangling pointers. Any later event handling or cleanup then touches freed memory. The manager should notice when these windows are gone and behave correctly in every teardown order.

Right now the manager stores plain qorGUI, qorGUITree and qorGUICheckListBox pointers. Once the window that holds them is destroyed, nothing resets these pointers. CreateGui also calls ClearWhenDestroyed on m_Gui and m_BindingsGui, passing the member itself. That was probably meant to null those two members on destruction, but it does nothing for m_DevicesTree or m_BindingsList. OnEvent compares the sender against all four pointers to decide whether an event comes from the panel. A stale pointer there can match a recycled address, and any code that dereferences one after teardown is simply wrong. I could add a ClearWhenDestroyed call for each child control, but that spreads manual bookkeeping across the code. wxWeakRef already nulls itself when the wxTrackable target dies.

So I'm switching the four members to wxWeakRef in the header and including wx/weakref.h. The ClearWhenDestroyed calls then become redundant, and I'm dropping them. The sender comparisons in OnEvent need .get() to produce a raw pointer for the void* cast. With a null sender or a cleared ref, fromPanel is still false, because the sender check comes first. Any other place that dereferences these members still needs a look to see whether it checks for null. The destructor and any rebuild of the panel also need a look. A test should create the GUI, destroy the parent window before the manager, and then confirm that the refs read null, that sending events does nothing harmful, and that destroying the manager is clean.